The address book has no user-visible text of its own in the string table. The broadcast and all-users entries, the default group names, the forbidden-character warning, the rename error and the "user already exists" prompt are not available as translatable strings. These texts need stable IDs so they match what other installations expect and can be localized.

The kStrings table has an empty "address book" section between messages and shell/preferences. The address book work now needs its texts. These are the broadcast and all-users destination entries, "Outside Any Group", "Junk Senders", the numbered "My Group%d" default, the destination tooltip, the forbidden-character warning, the rename failure and the duplicate-user prompt with its caption. Each gets a Sid with a fixed numeric value (126, 206, 211, 212, 2030 and so on), and the table maps each one to a QT_TRANSLATE_NOOP("tq", ...) literal. I keep the wording exactly as other installations show it, odd grammar and \r\n breaks included, so the texts stay recognizable to users. I use printf-style %s and %d because callers probably substitute these markers.

The enum entries go in the same section of the Sid header, so the two files line up. Tests should check that every new Sid resolves to a non-empty string. They should also check that DestinationList's broadcast and all-users texts come from these entries, because the template-file tests depend on that text when they map names like "BroadcastMessage" and "All Users".